When a download finds its device already busy, the library prints its own English line on standard error naming the lock file and its owner. Callers get a bare code and cannot find the holder themselves, because the lock file's folder and name are private to the library. I want the library to give way silently with just the code. The lock file's location should be part of the public contract, so that a caller can tell its user, in its own words and language, which process holds the device.

Right now CTravaDispositivo keeps the default folder "/run/lock" and the environment variable name as public static constants, and Arquivo builds "veltracordo-<serial>.trava" from them. When Tomar gets COLETA_COLECAO_OCUPADA, it calls Avisar with the file and the owner that CTravaArquivo puts into `motivo`. That owner is misleading: the file can belong to a superuser's run that ended long ago, while the real holder is whichever process holds the flock. The kernel's table of locks can name that process, but only if the caller knows the path. So I'm moving the folder, the variable name, the prefix and the suffix into VeltracordoNG.h as macros, and Arquivo will use them.

I'm keeping these as macros rather than adding an exported function, because the loader resolves a fixed set of 24 entries and refuses the whole library if one is missing. The Qt side can rebuild the path from the same names. On COLETA_COLECAO_OCUPADA, Tomar stops printing anything. COLETA_ERRO_PASTA still prints the file and why. The comments in this header need to say this, and the "owned by" wording for the busy case goes away. An empty environment variable must still fall back to the default folder. A test should check that the busy case returns the code with nothing on standard error, and that the path matches the contract.